Some lines in the project run past the column limit the code formatter enforces. A constructor initializer list is crammed onto two lines, and a one-line if-throw runs long. Running the formatter over the tree currently changes files, so a format check cannot pass. These places should be brought to the formatter's layout without changing any behaviour.

In this file the TQueryFetch constructor packs five member initializers (FSession, FName, FSql, FSqliteSql, FFieldDefs) onto two lines. The field lookup in Fetch puts the "Field '%s' not found" throw on the same line as its if, and that line runs past the column limit. The other files have the same kind of drift: long signatures and calls, single-line loop bodies, case labels chained on one line, and misaligned trailing comments. The fix is to apply the formatter's output as is, not to reflow by hand. Once the initializer list no longer fits on one line, the style puts one initializer per line, and an overlong if-throw breaks the throw onto its own indented line.

Nothing semantic changes. Initializer order still follows declaration order, and the error text, the find_if over names and the reads bookkeeping stay as they are. There is no logic to test here. What matters is that the formatter, run again over the whole tree, leaves every file unchanged, and that the existing tests still pass.